The main window can only create a port for the UART transport layer. When a device or configuration asks for the USB HID transport, the app has no way to build it, so HID devices cannot be used. HID support should work, with its diagnostic output visible somewhere.

In the MainWindow constructor, core_ gets transport factories through SetTransportFactory. Today only VORN_TL_UART is registered, and its factory calls MakeUartTransport with the host and s.Uart. So a port server set to VORN_TL_USB_HID probably has no factory to call. I plan to register a second factory for VORN_TL_USB_HID that returns MakeHidTransport(host, logger). HID needs no per-port settings here, so the settings argument goes unused. The logger is a small lambda that passes each line to errorbox::DebugTrace with a trailing newline. This needs the ErrorBox.h and HidTransport.h includes.

Keeping registration in this one place, like the UART case, keeps the core unaware of which transports exist. I still need to check that MakeHidTransport's signature matches this host-plus-callback form. I also need to check how core_ behaves when no factory is registered. A test should confirm that choosing VORN_TL_USB_HID now creates a HID transport instead of failing, and that transport log lines reach the debug trace.